Exports record where the user has been, yet the export folder (Documents/Orvik, or exports under the data directory when there is no Documents) is created readable by everyone. It should be the user's alone, like the data directory, in both the desktop and headless builds.

Today ovk_platform_export_dir creates its folder with make_dirs(dir, 0755, 0755), while the data directory beside it gets 0700 with the comment that it holds where the user has been. Trip exports carry the same kind of information, so the mode is simply inconsistent. The headless path also has its own copy of the choice between Documents and data_dir + "/exports", with its own stat and ovk_mkdirs call. I'd rather not fix the mode in two places. Both callers should share ovk_export_dir(data_dir) for choosing the path and ovk_mkdirs for creating it, which probably needs to create the leaf as 0700. While doing this, errtext can move to a shared ovk_errno_text.

Both existing fallbacks need to keep working. With no HOME, everything resolves under "./.local/share/orvik". A Documents that is a file does not count. The tests should pin the leaf's permissions masked with fs::perms::all to exactly owner_all, for both the Documents folder and the fallback folder.